When standard input is a pipe or a terminal, the program does not act on a line once it arrives. It waits until a large buffer fills or input ends, so interactive and piped sessions stall. Separately, callers need a cheap way to tell whether a file's contents changed without reading it. Matching by identity alone misses a file that another job copies over in place.

`File::read` hands its work to `transfer`, which keeps calling `::read` until all n bytes arrive or the file ends. That is what its contract ("got < n only at the end of the file") promises. `ProcessTerminal` asks for 65536 bytes, so on a pipe or terminal it blocks until that much is typed or the writer closes. I don't want to weaken `read`, since other callers probably rely on full reads. Instead I'll add `readSome`, which issues one `::read`, retries only on `EINTR`, returns any other errno, and reports `got` 0 at end of input. `ProcessTerminal` then switches to it; its existing `eof_` and `partial_` handling should already cope with short chunks, but that is worth a look.

For change detection, `identity` fills in only device and inode, and a copy over an existing file keeps both. I'll add a `stamp` that reads the same `fstat` and also records size plus modification and status-change times to the nanosecond. Its struct gets a defaulted `==`. `st_mtim`/`st_ctim` may not exist under those names on every platform, so that needs checking.

Tests should pin down three things. On a pipe holding a short line, `readSome` returns that line at once. It gives 0 after the writer closes. Rewriting a file in place leaves its id equal but changes its stamp.